Each query command (keyword, numbers, genus-species, common) repeats the same argument loop: take the shared flags, reject unknown "--" options, and collect the other words. The copies can drift apart. I want one shared way of walking arguments, with the same behaviour and messages in every command.

Right now CmdKeyword loops over args itself. It calls TQuerySession::TakeFlag for each one. A negative return is negated and returned, and a positive return skips the argument. Anything left that starts with "--" goes to BadArgument as "unknown option …", and everything else is added to words. CmdNumbers has the same loop. Genus-species and common have it too, with their own options spliced into the middle. I'll move the loop onto TQuerySession as TakeArguments, returning ExitOk or the bad-arguments code. Commands with their own options pass an optional callback that follows TakeFlag's return convention. It is asked only when TakeFlag returns 0, so shared flags keep priority.

For keyword the call collapses to a single call with no callback. The rest stays the same: the expression is still built from words, and an empty expression is still rejected. The header needs a std::function include. A test should pin down that an unknown "--x" still gives the same message and exit code. A plain word should land in the expression, and shared flags should still be consumed and not end up in words.